GCC emits -Wmismatched-new-delete warnings on our global replacement operator new/delete, which use malloc and free on purpose. The pairing is correct, because these operators are the program's entire heap. The build should be quiet under GCC without changing allocator behaviour or affecting other compilers.

The file replaces the global operator new and operator delete families. Every new variant goes through Allocate, which calls std::malloc for sizes up to kLargestBlock and returns nullptr above that, so the throwing forms raise std::bad_alloc. Every delete variant, sized and nothrow included, calls std::free. That pairing is correct. GCC's -Wmismatched-new-delete sees only the function names, though. It treats these as operator new/delete, notices free being called, and warns. If the build uses -Werror, that probably breaks it.

I don't want to change the implementation or turn the warning off project-wide, because it still catches real bugs in other code. So I'll wrap just the replacement operators in a GCC diagnostic push, ignore that one warning, and pop it after the last delete[] overload. A short comment will explain why. Clang defines __GNUC__ too, so I'll also check !defined(__clang__) to keep GCC-only pragmas off Clang. What a test should confirm is that a GCC build with warnings enabled compiles cleanly and allocation behaves exactly as before.